Across the code, the byte buffer and byte view types are spelled out as secsh::Bytes and secsh::ByteView, and some files add their own using-declarations to shorten them. That is noisy and inconsistent. The wanted outcome is one short spelling, Bytes and ByteView, used the same way everywhere.

Right now AgentConnection::Exchange takes its payload as a const secsh::Bytes& and builds its frame into a secsh::Bytes. The header declares the same qualified type. The SOCKS5 helpers, the proxy connection and the WebSocket interface all qualify these types too. One test file adds its own "using secsh::Bytes" and still writes secsh::ByteView where it calls FrameBuilder. The types themselves are fine. The problem is only the inconsistent spelling. The plan is to write Bytes and ByteView unqualified at every use, which probably relies on one shared alias in the project's namespace, and to drop the per-file using-declarations. Names such as secsh::AsText and secsh::Unmarshal remain qualified.

The header declaration and the definition have to change together so that their signatures still match. Reflowing the Exchange signature around the shorter type changes nothing else. The frame is still wiped after the call. This is purely a rename, so there is nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check. I still need to look for any leftover local using-declarations that would clash with the shared names.